The undo and redo drop-down lists always show their captions ("Anular 3 Acções", "Repetir 1 Acção") and the labels of recorded actions in hard-coded Portuguese. They ignore the interface language. Translated builds show untranslated text in the history menus. These strings should reach the translation system like the rest of the user interface. Existing callers that need plain strings should keep working.

Right now the caption is glued together in a private helper, StepsCaption. It joins a verb, the number, and "Acção" or "Acções" by plain string concatenation. A translator never sees a whole sentence, only the fragments, and word order is fixed. I want whole phrases with a %1 placeholder, one for the singular and one for the plural, wrapped in LV_TR under the "UndoRedo" context. UndoStepsText and RedoStepsText return a UiText so the main form can pass it to TranslateText. UndoStepsCaption and RedoStepsCaption stay as thin wrappers that call Render() for callers that still want a std::string. The steps == 1 test stays as it is.

The stored history labels are plain UTF-8 strings, so I can't translate them at record time. The plan editor records its labels already in the user's language. So I add UndoLabelText, which wraps a label as UiText("UndoRedo", label). The MDI child's UndoLabels and RedoLabels then translate at display time. Labels with no catalogue entry probably just show as they are, which covers the plan editor's strings and "]:)". Only some constants in the header get LV_TR_NOOP marks so the extractor finds them. A test should check the rendered captions for 1 and for several steps, and that a label with no translation comes back unchanged.